The PNG writer's deflate stream is slower than it should be on large images made mostly of long runs of one byte value, such as anti-aliased black-and-white codes. Callers have to spell every run out byte by byte before handing it over, and each of those bytes then goes through the checksum and the bit output one at a time. I want a way to hand over a run as a byte value and a count, without expanding it. The stream must come out byte-for-byte the same as writing the bytes, checksum included, even for runs longer than the checksum's modulus.

Right now `write` first runs zlib's `adler32` over the input, in slices of at most 2^30 bytes because of `uInt`. It then scans the bytes into runs, and `endRun` turns each run into `literal` and `match` calls. Those calls push 16-bit tokens into the `tokens_` vector and flush a block once `kBlockTokens` is reached. `flushBlock` emits everything through `putBits`, which adds four bytes to `out_` with `insert` each time 32 bits build up, so every word pays for a capacity check and a move of the vector's end.

The work that matters is the runs. A run of n equal bytes becomes only a handful of tokens, but the caller still has to materialise the n bytes, and the checksum still walks them. I will add a call that takes a byte and a count. Its token side is simple: if the byte differs from `previous_`, close the open run with `endRun`, make the byte the new previous, emit it as a literal and use one from the count; then add the rest to `run_`. That is what `write` would do with the same bytes, so the tokens and the stream match. For Adler-32 I use the closed form of n copies of a byte b: s1 grows by n·b, and s2 grows by n·s1 plus b·n(n+1)/2, all mod 65521. To keep the triangular number small, I reduce n and n+1 mod 2·65521 before multiplying. The product stays congruent to n(n+1) mod 2m, and it is even, so halving it and reducing mod m gives the right value. Both factors are under 2^18, so 64-bit arithmetic is plenty.

Once runs skip the checksum, zlib is needed in this file only for `adler32`. So I write the checksum here, with an SSE2 path. Per 16-byte vector, `_mm_sad_epu8` gives the byte sum and `_mm_madd_epi16` with weights 16 down to 1 gives the position-weighted sum. A running total of earlier vector sums, multiplied by 16, supplies the s1 carried into later vectors. The input goes in blocks of 5552 bytes, zlib's bound, so the 32-bit lanes cannot overflow before reduction. The lane totals are combined in 64 bits, and a scalar loop handles the tail.

For output, a small local writer holds a pointer into `out_`. I resize `out_` once per block to start + 4·tokenCount_ + 1024. A token costs at most 31 bits and the header is under 600 bytes, so that bound holds. I store words with `memcpy`, shrink `out_` to the real end afterwards, and carry `bits_` and `bitCount_` over to the next block. `tokens_` becomes a fixed array indexed by a new `tokenCount_`, so the constructor no longer reserves. The header needs that array, `tokenCount_` and the new run method, and `putBits` goes away.

Edge cases: a count of zero must be a no-op, so I return before touching the checksum. A run whose byte equals the open run just extends it. The first call relies on `previous_` starting at something no byte equals; that still needs a look in the header. Counts past 65521 and past 2·65521 exercise the modular reduction. Very long runs still split into 258-byte matches through the existing `endRun`. In the SSE2 loop I need to check inputs shorter than 16 bytes, exact multiples of 16, and block boundaries at 5552.

The test should interleave runs and ordinary writes: runs of one, zero, 1024, 70000 and 131073 bytes, repeats of the same byte, and a change of byte. It should require the result to equal the stream from writing the expanded bytes, and require zlib to inflate it back to those bytes, which also checks the checksum.